The solver accepts some inconsistent case inputs and runs them without complaint. A discharge pressure that does not exceed the suction pressure, a piston grading of exactly 1, and a valve cone whose hk1 reaches past the cylinder axis should all stop the run. The run should give a clear reason, as the other bad inputs already do, so that users are not left with meaningless results.

The solver-run test table already checks that bad values stop the run with a reason. It replaces one line in InputCylinder.txt, InputValves.txt or InputPocketMesh.txt, expects exit code 1, and expects a substring in the output. Examples are a conrod shorter than the crank, a non-integer n1, seven suction valves, and zero plate mass. The input readers, which are being moved onto shared rules for ranges and pocket angles, still need matching checks for three cases. The first is a discharge pressure that is not above suction. The second is grading_P outside the open interval (0, 1). The third is a valve cone whose hk1 goes past the cylinder axis. I keep the rules in one shared place rather than inventing separate checks in the solver, so the GUI's parameter checks and the solver's reader agree. That matters because the GUI side is gaining its own rounding-aware messages for grading and pressure.

For the tests I add three rows to badInputStopsWithReason_data, one per rule. Each row edits the line holding the value. Line 24 of the cylinder file gets 2000000.00000, which should not exceed the sample suction pressure. Line 36 gets 1.00000 for grading. Line 50 of the valve file gets 330.00000 for the cone. Each row expects exit code 1 and the phrases "must exceed the suction pressure", "grading_P must lie in (0, 1)" and "hk1 reaches past the cylinder axis". The line numbers need a check against the sample files so that each edit hits the intended field. The messages must match the reader's wording exactly.